Each undo level costs two heap objects: the buffer of added objects and the buffer of deleted objects, both kept in two parallel rings on the MODEL. Each operation node also carries undo-only fields (home, succ, seq), and each buffer carries an undone flag, so general-purpose buffers pay for undo bookkeeping. The history should be stored in a single structure owned by the model. Live-object counts should then change only as real drawing objects come and go, with no change from levels being made or dropped. Undo, redo, trimming and redo-discarding must behave as they do now.

Today MODEL holds two owned ZDLIST rings, `added` and `deleted`. Each level adds a pair of buffer objects, so they count toward rtc_live_objects. cmd_redo has to know that the level redone first sits at the head's `prev`, or at the head itself when no undoable level is left. Callers such as text3d_place learn whether a step recorded by comparing `model->added` with its old head. RefNode carries home/succ/seq only for undo, and buffer carries `undone`. I plan to move all of this into a single history object owned by the model through a unique_ptr with a custom deleter. I use a deleter instead of a plain destructor because UndoHistory stays an incomplete type in the object header. The history keeps one log of operations, oldest level first, with undoable levels before redo levels. Each entry holds its home, its successor in the ring and an added/deleted kind. For callers I expose model_undo_stamp, a number that changes on each recorded level. For the commands I expose a call that fills caller-made buffer_create buffers with a level's objects, so undo_step keeps its signature. If those buffers can't be allocated the step still runs and the views redraw whole.

The tests are the visible effect. Levels no longer show up in live-object counts, so the expected deltas lose their 2-per-level terms. Depth-zero delete frees only a and c. Trimming at depth two frees only x. A new step after two undos frees b and c and adds d. The tests should still check that undo_levels, redo count and model_has_history come out right, so trimming and discarding redo stay correct.